A camera that is deleted while frames still hold it (retired, freed later) keeps its hold on the current view until its destructor finally runs. It can even be made active again after it has left the world. A retired camera should give up the view at once and never take it again.

Right now CQVCamera clears g_CurrentCamera only in its destructor and when SetActive deactivates it. A deferred deletion goes through CQVActor::Retire, and the actor is freed later. Until then, g_CurrentCamera can still point at a camera that has left the world. SetActive would also happily set m_CameraActive and make it current again. The same gap exists for lights, sounds, UI focus and time instances. So the cleanup belongs in the shared once-only departure hook that Retire calls, not in each destructor. I move the clearing into CQVCamera::OnDepart, which chains to CQVActor::OnDepart. The destructor calls Depart(), so immediate deletes still clear the view exactly once.

In SetActive, the deactivate branch stays as it is. Only the activate path should bail out with 0 when HasDeparted(). The target links are still unlinked in the destructor.

A test should retire the current camera and check that Camera_GetCurrent returns null before the camera is freed. It should then try SetActive(1) on that camera, and expect 0 with the view unchanged.